The benchmark programs each repeat the same setup: forcing the offscreen Qt platform, creating the application, and starting Google Benchmark. Some also duplicate data generators and peak-memory reporting, and they have drifted apart. Each program should share one setup, so they behave alike and stay in step.

Today the graph widget benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all. It then builds a QApplication, initializes benchmark and runs the specified benchmarks. The file benchmark does the same but tests qEnvironmentVariableIsEmpty instead, and it also rejects unrecognized arguments. So an empty variable and a stray argument are handled differently depending on which program runs. Other benchmarks also copy Make_Entries, the content builder and the getrusage-based Report_Peak.

I'm moving all of this into a shared support header with a Bench namespace. Each main becomes a single call to Bench::Run_With_Application. Choosing one header over copies keeps the programs consistent. Whether the shared runner uses the empty or unset test, and whether it rejects unknown arguments, still needs checking. Whatever it does, I need to update the header comment here: offscreen is the default unless QT_QPA_PLATFORM names another platform. A test should confirm that an explicitly chosen platform is respected.